With encoders on their own threads, a picture's scaling or pixel-format conversion still runs on the encoder's thread just before encoding, so it holds up the encoder. A picture written several times is also converted once per copy. Conversion should run ahead of the encoder and happen once per picture, and files must stay byte-identical.

Today FilterVideo hands a picture over unconverted when GraphOnlyConverts() holds, and ConvertOnWorker pushes it through source_ and sink_ on the encoder's thread right before encoding. I want the worker's job preparation to run on a second thread ahead of the encoder. The stream then has to ask the worker whether that thread exists, which is a small Prepares() accessor on the worker, rather than asking its own graph. The header comment should say this too. Probably the worker only starts that thread when the graph just converts.

When FrameRepeats gives more than one copy, EncodePicture should share a single conversion among the copies. The first copy runs the graph and keeps a clone. Later copies take a reference to it, or its error code, with ENOMEM if the clone fails. Each copy keeps its own pts and forced-key flag, so I factor ForcedKeyAt and PassOutputPlace out of the loop. Submit must free the frame if queuing throws. SettleGraph must stop waiting once nothing is pending. Tests should check byte-identical output for a doubled rate with a key frame forced on a duplicate, and for a dropped rate with scaling.